Tests capture log output through two different helpers. One is LogCapture in varn/base. The other is a capture sink living in varn/common. Having both forces tests to pick one, and it pulls a common-layer dependency into low-level and audio tests. Tests should share one log-capture helper from varn/base.

This gateway room test holds a shared_ptr to varn::testing::LogCapture, described as collecting "every log line, at every level". It includes it from varn/base/src/testing/log_capture.h. Other tests, some in oru audio and in http, quic and webtransport, reach for a capture_sink.h under varn/common instead. Keeping two helpers for one job means divergent behaviour and wrong-layer includes. I'm settling on a single CaptureSink under varn/base/src/testing. Base is the layer everything can depend on, so it is the better home. The name also says what the object is: a sink handed to varn::log::set_sink.

Here the change is mechanical. I swap the include and make the capture_ member a varn::testing::CaptureSink built with make_shared. The test body still reads captured lines, so the new type must expose whatever query methods LogCapture offered. That still needs checking before I delete the old header. Every other user of either header has to move at once, or the build breaks. Existing assertions, such as tokens never appearing in logs, pin the behaviour down.